Today every message a connection receives gets a fresh heap buffer. The TCP connection also reads each message in two steps, length first and then body. Once the client is done with a message, the message is simply freed. On a steady stream of replies this means one allocation and one free per message, forever. We want a warmed-up connection to receive without allocating. The memory held back for reuse must stay bounded. Connections that don't take part should keep today's behaviour, and the client should hand spent messages back from whatever thread it reads on.

Right now QLRPCMessage owns a buffer sized exactly to its contents and cannot grow or shrink, so every message needs a new one. The client's QLRPCCall keeps the last message and drops the previous one when a new one arrives. So the natural place to give a buffer back is the moment KeepLastMessage swaps one message for the next. The connection is what allocates, so it should be the one to get the buffer back. I'll add a virtual Recycle on CorvaneConnection. By default it just lets the message go, which leaves other connections unchanged.

For reuse, a message needs a capacity separate from its size. Resize then only reallocates when the new size is larger than the capacity, and the bytes are left uninitialised since the caller overwrites them anyway. The pool is a mutex-guarded vector of spent messages. Take runs on the connection thread and Give runs on the reader's thread, so the lock is required. I'd rather keep the pool simple than match buffers by size: Take pops whatever is on top and resizes it. That can mean one reallocation when a small buffer meets a large message, but the buffer then keeps the larger capacity for later. Give refuses a message if accepting it would push the kept total over kKeptBytes (4 MiB). It also refuses on bad_alloc from push_back. A refused message is freed when the parameter goes out of scope, after the lock is released, so the refused message is not freed under the lock. Take subtracts the capacity outside of any allocation, and creates a new message only when the pool is empty.

Tests should pin down four things. Resize within capacity keeps the same data pointer. Take after Give returns the same object. Give beyond the byte cap doesn't keep the message. keptBytes stays consistent across Take and Give.